Undoing a bank statement import through the session's undo history does not fully work today. The import's record and the identities of its imported rows stay behind, so the same statement cannot be imported again, and redo cannot bring them back consistently either. An import should behave as a single undoable action: undo removes everything it added, and redo restores all of it.

The action recorder, MuveletRogzito, takes a boundary for each tracked table when it is constructed. That boundary is the current maximum key, read with COALESCE(MAX(...), 0). New rows above it are what the action added, and undo removes them. The tracked list covers only the ledger (tallerkert), the slips, the loans and their repayments. An import also writes a row in bankimport and identity rows in importtetel. Those two tables are untracked, so once the import becomes a recorded action its ledger rows would disappear on undo while its record and identities stayed. The statement would then still show as already imported. So I am adding both tables to KovetettTablak.

One catch is that a folder not yet upgraded probably lacks these tables, and the MAX query would then fail. I will read db.tables() once and skip any tracked table that is missing, matching names case-insensitively. An action cannot add rows to a table that does not exist, so skipping it is correct.

The import path itself has to be wrapped so that it runs as a recorded action. That wrapper also needs to carry the keys of any transfer partners it links.

A test should import a statement that includes a transfer pair, then undo it. After undo the ledger should match its earlier state, the link and the importtetel and bankimport rows should be gone, the chains should still check out, and the statement should import again as new. After redo everything should be back.